Stamping a file such as /proc/self/status is reported as "Die Datei ist leer." because the file gives a size of 0. That is misleading: the file has contents, it just is no picture. The failure should instead say that the file is not a BMP, GIF, JPEG or PNG image.

Today DecodePicture reports a file as empty as soon as QFile::size() returns 0. Files under /proc give a size of 0 but still have contents when read, so a file like /proc/self/status gets the empty-file message rather than the usual "not a picture" reason. The fix belongs in that check: a size of 0 alone should not count as proof. I also peek one byte and call the file empty only when nothing comes back. A peek does not move the read position, so the decoding that follows still sees the whole file. Dropping the size check entirely would lose the clear message for files that really are empty, so I keep it and only narrow it.

The test runs the stamp command with --json on /proc/self/status and expects exit code 1. It also expects the error entry to read "Der sichtbare Hinweis fehlt: Das Bild konnte nicht gelesen werden: status. Es ist kein Bild im Format BMP, GIF, JPEG oder PNG." This pins down that the file is no longer called empty and that it goes down the normal decode-failure path. The test probably only runs where /proc exists.